The loop that reads a span of bytes at a given offset with pread is written out separately in at least three places: two private copies of a read-exactly helper that return a bool, and an open-coded loop inside read_span. They differ in how they treat a short read, which makes them easy to drift apart. The wanted result is one shared positional-read routine in the base I/O code, used by all these callers, with every caller keeping its current behaviour.

This file has a private read_at that loops over pread, retries on EINTR, and returns false on an error or on EOF before n bytes are in. A second file has an identical copy. read_span elsewhere has its own loop that stops at EOF and keeps the partial result. I want one routine in the base I/O code next to write_all, and it has to serve both styles. So it returns a ssize_t: -1 on a real error, otherwise the count read, which can fall short of n at EOF. A bool that means "exactly n" can't do what read_span needs, and this signature can.

In mend_torn_tail every call then compares the result to the length it asked for. The last-byte probe checks for 1. The block scan checks for n, where n is an off_t taken as min of end and the block size. The final line read checks for line.size() cast to ssize_t. Any mismatch, -1 or short, returns -1 as before, so a file truncated under us still counts as a failure. I need to watch the signed/unsigned comparisons. I also need to check that this file picks up the shared declaration, probably through an include of the I/O header. The local copy goes.

Tests should cover a few cases. The helper should return the full count on a normal read. It should return a short count when the offset reaches past EOF, and 0 at EOF. A zero-length request should return 0 without calling pread. mend_torn_tail's results on files with and without a trailing newline should not change.